When the page finishes a UI sequence through the bridge, the script thread resumes at once and often reports progress next (a task title and its maximum). If that happens before the bridge answer has returned on the GUI thread, the progress does not reliably reach the page, so the user sees a stale or empty progress display right after the sequence ends. Progress reported in that window should be delivered to the page in order, just like progress reported at any other time. A regression test should exercise this with a real, separate GUI thread.

The existing HtmlUi tests run without a GUI thread of their own, so every GUI call simply runs on the caller. That hides the case the real program has: a script thread beside a GUI thread running a QApplication event loop. In that setup, the page calls DEX_SignalComplete through the bridge while the GUI thread is still inside the bridge request (SetInBridge(true)). StartSequence returns on the script side, and the script immediately calls TaskProgSetTitle. The GUI thread is still busy finishing the bridge answer, so the progress call either has to wait for it or is treated as arriving at a moment when the page cannot take it. The "in bridge" state, or the sequence having just ended, probably causes the progress calls to be skipped or lost instead of delivered. I still need to confirm the exact path in the marshalling code.

I want the progress calls to reach the host in order, whether they run straight away or get queued until the GUI thread is free. They must never be dropped because the bridge flag is set or because no sequence is active any more. I would rather not make the script thread spin on the bridge state. Deferring or queuing the work onto the GUI thread keeps ordering and avoids a deadlock where the bridge waits on the script and the script waits on the bridge.

To test this, I need a helper that starts an offscreen QApplication on a side thread and signals readiness through a promise. On destruction it posts quit and joins the thread. The host's onCall hook fakes a bridge round trip when StartUISequence arrives. It holds the bridge open until the script's progress call returns, or for up to two seconds, by when that call must be waiting on the GUI thread. Then it clears the flag.

The test then snapshots host->calls before Destroy, because the host goes away with the window. It checks the exact sequence: StartUISequence with "Welcome", then TaskProgSetTitle with "data.bin", then TaskProgSetMax with "300". The test needs QApplication, atomic and future headers.